When the probe's "walk" mode has clicked through every window, it closes the program's main window directly instead of pressing the program's own close button. The close button is therefore never exercised, and the walk's output has no line for that final step. The walk should end by clicking the main window's close button like any other step, and print a line for it. The probe is also larger than it needs to be. It has its own zero-delay timer code and a separate click helper that duplicate the shared test support. It should be trimmed to match the slimmer test helpers.

Today `walk` runs every 100 ms. It first checks `roomy(program)` and ends the loop with 2 if some text lacks room. Once `next` reaches the end of the click list, it calls `program->close()`. Otherwise it asks the `click` helper to find the next named button or action in an exposed, visible window. The helper defers the click with `later`, prints a "walk:" line, and ends the loop with 1 if the window's transient parent isn't its parent's window. So the walk's final act is a programmatic close that bypasses whatever the main window's close button is wired to. That wiring is the path a user actually takes.

The fix is to make the program's close button the last entry in `walkClicks`, after `close_toolButton`. The walk then closes the program through the same find-visible-target, defer, print and check-transience path as every other step. Once the list is exhausted, `walk` just returns. The close button should have closed the window by then, and the loop presumably ends on its own. If the button fails to close anything, the walk keeps ticking until the caller's time runs out. Its last printed line still shows the close click happened, which is the diagnostic the walk's comment promises.

With the `click` helper now having a single caller and no other user, I'll fold its body into `walk`. The click list and `next` stay local to the walk, and the helper's return-value protocol goes away. The printed name becomes `clicks[next++]`, so the index advances exactly when a line is printed and a click is scheduled. That matches the old "return true, then ++next" ordering. The `roomy` failure now returns right after exiting with 2, so a failing tick can't also schedule a click. Previously the else-chain gave the same guarantee, so behaviour there is unchanged.

`armProbe` builds a single-shot `QTimer` with a 0 ms start by hand, which is what the shared `later(context, call)` does. I'll call `later(qApp, reportAndEnd)` instead. Several includes then look redundant: `QTimer`, `QAbstractButton`, `QAction`, `QApplication`, `QWindow`, `QTranslator` and `<iterator>`. The Qt ones should come through `testsupport.h`, but that needs a look before dropping them. `QTranslator` may still be used by name in `reportAndEnd`, and `<iterator>` may back a `std::size` or similar there. Alongside this, `answerModal` leaves the shared support and the tests that used it handle modal answers inline, so nothing here should still depend on it.

One edge case is that `close_pushButton` also names the message box's close cross. By the time the walk reaches that step, every box it opened has been answered and closed. The `isVisible` and `isExposed` checks skip hidden windows, so the search among `topLevelWidgets()` should land on the main window's button. The main window has no parent, so its transient parent must be none, or the walk exits with 1. `roomy` keeps running on the now-closing program for any tick that happens before the loop ends, and that should be harmless.

A test of the walk should pin down three things. The last "walk:" line should name `close_pushButton` in the main window's class, transient for none. The process should exit with 0 rather than 1 or 2. The program should end because of that click and not time out. The existing report lines from `reportAndEnd` should come out unchanged.